Importing a package or CSV with many pictures is slow, and the progress bar barely moves during the longest step. Today the CSV import only reports 0 of 1000 while pictures decode, and the package import gives no useful sign of how far it has got. Imports should report steady progress that never goes backward and ends complete. Every report must arrive on the thread that started the import, because a window's progress bar is a widget.

Right now `buildCards` takes the notes, the choice and a picture source, and it decodes every picture with no way to report how far it has got. `importCards` accepts cards that are already built. In the CSV path, the caller runs `buildCards` on a `BackgroundJob` itself and keeps calling `progress(0, 1000)` every 20 ms until it finishes, so the bar stays at zero through picture decoding. Only after that does `importCards` write the deck. The package path probably builds its cards inline in the same way. As a result, the step that takes the most time is exactly the one that reports nothing real.

I'll give both `buildCards` overloads an optional `PackageProgress` that reports the pictures decoded, on the calling thread. `importCards` will take a `CardBuilder` callable that receives a progress callback, instead of a finished `BuiltCards`. That way `importCards` owns the threading. It runs the builder, and then the deck write, on threads of their own. Meanwhile it reports to the caller's `ExchangeProgress` from the caller's thread. This beats having each caller wrap `buildCards` in its own background job, because that pattern would otherwise be repeated in CSV and package import. Both callers need updating, and the CSV one drops its direct `BackgroundJob` use. Tests should record every report and check three things: none arrive off the asking thread, none go backward or past the total or below zero, and the last report equals its total. A round trip with many pictures should also confirm each picture stays with its own card.